The send-log fingerprints of client rows come out wrong for date-time cells whose stored wall-clock time falls in a gap the local time zone skips, such as midnight on a summer-time change. The fingerprint must reflect the stored date and time exactly, whatever the workstation's zone, because logged fingerprints are compared later.

Today dayNumberToDateTime truncates the day number to whole days. It rounds the fraction to milliseconds, carries a full day into the date when the rounding reaches msPerDay, and then wraps the date and time in a QDateTime. A QDateTime is built in the local zone, so a time that the zone skips can be moved, and the fingerprint code in the report file would pick up that shifted hour. I want the date and wall-clock time split out without a QDateTime, so I am pulling the arithmetic into splitDayNumber, which writes a QDate and a QTime through pointers. dayNumberToDateTime then just calls it. That keeps one rounding path rather than copying it into the caller, and existing callers of dayNumberToDateTime keep their behaviour.

The header needs the declaration and a comment on why it exists. The fingerprint code can then format the parts itself. Tests should cover a fraction that rounds up to the next day, for both positive and negative day numbers, and a midnight that the local zone skips.